In the property pages, reordering rows in the text list, input fields list and custom button list by dragging does not work reliably. A drag carries the selected row, so rows must be selectable, even though no selection highlight is wanted. Dragging a row should move it and renumber the items.

Right now reloadTextItems and reloadInputFieldItems each set InternalMove and turn off hover on their lists. reloadCustomButtons on ui_buttonList sets no drag mode at all. None of them sets a selection mode. A drag in a QListWidget starts from the selected items. If the selection mode is NoSelection, which these lists probably have from the form file, there is nothing to carry and the drag never begins. Changing the form file would also work, but the selection exists only to make dragging work. I would rather put that need next to the drag setup, with a comment, so nobody "cleans up" the selection mode again.

For the two text lists I'll put the three settings into one local helper, prepareForDragging, in the anonymous namespace. FlowPage is a separate file, so there I'll set InternalMove and SingleSelection directly. Its delegate is meant to hide the selection; that still needs a look. In draggedRowsAreRenumbered, after both updates, I'll check that all three lists report InternalMove and SingleSelection. The existing moveRow check then confirms the renumbering.